Today a table that is an Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) is refused. The tool says to save it as CSV first. Most of the tables people check come straight from a spreadsheet, so that extra step is a nuisance and a source of mistakes. The tool should read .xlsx and .ods directly, recognised by their content and not by their names. It should check the first sheet, or one the user picks with --sheet by name or by number. Findings should give the row the spreadsheet shows, and the sheet's name when the workbook has several. Excel 97-2003 (.xls) files remain unsupported, with a clear message.

The table sniffer currently looks at the first bytes of each table. If it sees a zip archive or an OLE2 compound file, it stops with a fault that tells the user to save as CSV. I want the zip case to go through to a workbook reader instead. The table code will detect a workbook from the first block it reads, open the chosen sheet, and take the sheet's CSV bytes in place of the file's. This way the existing CSV rules, the column handling and the report writer all apply unchanged. The findings map the reader's line to the sheet's row, and the sheet's name is appended to the shown file name. That part lives in other files. In this file the job is the command line and the usage text.

On the command line, --sheet has to take a value, both as --sheet=X and as a following argument. I put it in the table-only group so that it follows the same rules as --report and --separator. An empty value fails with the usual "needs a value" message, because an empty string is how Options means "the first sheet". Silently accepting --sheet= would hide the user's mistake. The value is stored as given. Whether it is read as a name or a 1-based number is the workbook's concern.

The usage text gets a paragraph on workbooks. It covers sniffing by first bytes, the first sheet versus --sheet, cells taken as the spreadsheet shows them, row numbers with the sheet name when there are several sheets, and the report being UTF-8 with a BOM and ';'. It also says that .xls is not read. The option list gets a --sheet line. Tests should pin down that the bare --sheet form and the --sheet= form both parse, that an empty value is rejected, and that the changed fault messages for truncated archives and .xls files hold.